Today, when the access engine grants a passage, it writes the passage row and the movement row as granted and then hands the answer to the device. If that door command never reaches the controller, the database still says the person went through. Reasons include no control for the device, the answer queue refusing it, or the deadline passing before a worker sends it. That corrupts pass counts and antipassback. A granted answer whose door stays shut should be recorded the same way as a decision that came too late: those exact rows become refused with outcome 30.

Right now GecisKontrol tracks, per Call, the rows it wrote as granted in a private nested struct (table name plus id). When mustRefuse fires inside the decision itself, downgradeWritten walks that list. It rewrites hareketler rows with gecisdurum/durummesaj, and the passage tables with giris_izin/mesaj, to Refused and Other (30). That only covers refusals discovered while the Call is alive. Once answer() calls m_answer->cihazagonder, the engine forgets the rows. Anything that goes wrong after that on the panel side cannot be undone in the database.

The fix is to let the list outlive the Call. The type has to be public so the panel and its answer queue can hold onto it. So I move the table/id pair to a shared GrantedRow type in the DeviceAnswer header, and the engine header includes that header instead of forward-declaring DeviceAnswer. answer() then calls a new answerDue on DeviceAnswer and passes an AnswerDue carrying c.deadline and the granted rows. Rows are passed only when permission is Allowed, and a refusal carries an empty list, so nothing downstream can downgrade rows that were never granted. The panel keeps cihazagonder as a thin wrapper that forwards an empty AnswerDue.

For the later rewrite I split the loop out of downgradeWritten into a static downgrade(EngineSql&, rows), and downgradeWritten becomes a one-line caller that still empties c.granted via std::exchange. The public entry is refuseUnopened(cihazno, rows). It returns early on an empty list, gets the device's statements through sqlFor, and catches SqlError. I catch here because the caller is the panel's queued slot, not a decision, and a failed downgrade should be logged, not thrown. The warning names the device and says a shut-door passage is still recorded as granted. I considered having the panel run its own UPDATEs. I rejected that because the statement shapes and the Refused/Other codes belong to the engine, and the in-decision path already has them.

One thing changes once the rows travel through other code. The table name is spliced into the statement with arg(), and it now arrives from outside the Call. So downgrade skips any table that is not hareketler, personel_giriscikis or ziyaretci_giriscikis. The ids stay bound parameters. With only the engine's own rows in the list, the filter changes nothing for downgradeWritten.

The call sites in personel_kaydet, ziyaretci_kaydet and insertMovement just switch to constructing GrantedRow, in the same order: passage first, then movement. On the panel side, answerDue needs a doorNotOpened path for the no-control case, and the queue needs to report unsent door commands back. Recording has to hop to the panel's thread with a queued call, because the connection lives there and must not run inside the decision that queued the answer. The destructor should flush whatever the last workers reported. Test doubles implementing DeviceAnswer need the new override.

A test should run a granted decision for a person card and a visitor card. It should check that the recorded AnswerDue has the same deadline and two rows: the passage table with lastTrace().passageId, then hareketler with movementId. A refused card should give an empty list. After refuseUnopened, the passage table should have no giris_izin=1 row and one row with giris_izin=2 and mesaj=30. hareketler should show one gecisdurum=2/durummesaj=30 row. The earlier refusal's own row, outcome 5, should be left untouched.